The article test fixture lives inside the articles test folder. Shared test helpers used across modules belong with the common test support code, just as the week report party setup does. The fixture should move there so every article test pulls it from the support area under a name that states its scope.

The status filter test, like the search, sales query, list report and edit tests, includes "articles/ArticleFixture.h" and derives from ArticleFixture, while the lookup, report data and field rules tests include it and alias ArticleFixture. In SetUp it calls ArticleFixture::SetUp() and then seeds status strings such as AKTIV, NEU, ENTFERNT, BESTAND and VA. The fixture sits in a module folder even though it is shared setup, so it lives outside support/ where TestSupport.h already is. The week party helpers are moving to support/WeekReportParties.h at the same time, and the report PDF CLI test will call test::WeekReportParties::insert.

I am renaming the fixture to ArticleModuleFixture in support/ArticleModuleFixture.h. I am not keeping a forwarding header or alias, so every include, base class and SetUp call has to change in one pass. A missed file will fail to compile, which catches any stragglers. The fixture's behaviour stays the same, so no new test is needed. The existing suites should build and pass unchanged.